Several source files each keep their own small helper for looking up a member of a JSON object, and some also keep their own "string member" or "string or empty" variant. The copies nearly match but not quite: some check first that the value is an object and some do not. This file has one of these private copies. I want every file, this one included, to share a single common set of JSON member lookups, so they all treat missing keys and non-object values the same way and there are fewer copies to keep in step.

This file defines a private `member(object, key)` that returns nullptr when the value is not an object, and otherwise returns a pointer to the member or nullptr when the key is absent. Every member lookup here, apart from the `at_pointer` reads of the permission flags, goes through it. `parse_installed_app` uses it for "id", "name" and "never". `fetch_installed_apps` uses it for the "apps" list. `activity_line` and `accessed_today` use it for "tool", "summary" and "ts". `build_computer_state` uses it for the node status fields and the computer flags "installed", "approval", "stopped" and "apps". `is_true` and `at_pointer` stay local because nothing else duplicates them.

The trouble is not a bug in this file. The same lookup appears under different names in other files, such as `member`, `find_member`, `string_at` and `nonempty_string`, and there are several separate `string_member` copies. One of those `find_member` copies calls `find` without checking first that the value is an object. The project now gets a single shared `find_member` and `string_member`, and I am moving this file onto it. I drop the local `member` and call `find_member` at every site. I am not keeping a local wrapper, because two names for one idea is exactly what I am trying to remove.

What matters here is the non-object case. Several inputs really can be non-objects. An entry in the installed-apps array, an item in the activity array, or a node status reply could be a number, a string or null. The local helper returned nullptr for these, and the callers depend on that to skip the entry or fall back to a default. I need to check that the shared `find_member` keeps the `is_object()` guard and does not simply call `find`. I think nlohmann's `find` returns `end()` on non-objects anyway, but an explicit check states the contract clearly and does not lean on library detail. If the shared version lacks the guard, I add it there rather than around each call here.

Next is symbol clashes. Another file defines its own `find_member` and `string_member` in a way that would clash with shared declarations of the same name. That copy and the other private `string_member` copies are all being removed in the same effort. This file must get the declaration from whichever header now provides the shared helper. I still need to look at which header that is and check that it is included, directly or indirectly.

Behaviour here should not change at all. `name` still falls back to the id, and the computer name still falls back to "This computer". The `ts` check keeps its exact condition: it must be a number and `now - ts < kDaySeconds`. `string_list` still receives a null pointer when the status is missing, so "browsers" comes out the same as before.

A test should pin the lookup contract on the functions here. `parse_installed_app` given a non-object returns nullopt. Given an object with a non-string id it returns nullopt. Given a missing name, the name falls back to the id. `accessed_today` skips non-object items, items without a numeric `ts`, and items a day or more old. `activity_line` renders an empty summary when "summary" is missing or is not a string. A direct test of the shared `find_member` on arrays, strings and null would also show that it returns nullptr and does not throw.